The current-file state (full path, display name and bare name) sits in the tape file-kinds and file-paths code, even though it is application state. Autoload and the Dev command rely on it. It should live with the application so the tape code only classifies files and splits paths. The path tests should drop their bare-name cases, since those cases now belong with the application.

Right now BareName lives in the tape path helpers. The currentFile struct and SetCurrentFile sit in file_kinds. The loader calls SetCurrentFile, and the spool's DevSpool and the tests reach into currentFile.bareName. I'm moving that state, together with BareName, into app/current_file.h. Each field becomes its own variable: currentFilePath, currentFileName and currentBareName. The tests clear them with ResetCurrentFile instead of assigning an empty struct. The loader sets the three values directly. The drop rule moves out to app/dropped_file.h as DroppedFileKind.

In this path test, the two BareName expectations for "/tapes/tut-tut.tap" and "words.fs" come out. They probably get re-homed with the app-side tests. The case "/my.tapes/maze" stays, and the file picks up the current_file include so BareName still resolves. That case still pins the behaviour that a dot in a folder name is not taken as an extension. FileNameOf and FolderOf keep their own checks, including FolderOf returning an empty string when the path has no separator.